The main window's command table is meant to be the one place where every control event is wired, and the tests work each of its rows as a person would. The track view's mouse moves, enter and leave, the hint panel's enter, leave and move, and the info-hints check box are still wired outside that table, so they can't be listed, worked or checked with the rest. These events should be ordinary rows, with the same hint behaviour as before. A press-and-move on the track view must still become a drag, and unticking "Show info hints" should hide the hint at once.

The hint panel code builds PanelHint, its label and the cbInfoHints check box, and handles opening the tag editor from the hint or from the line under the mouse. The mouse behaviour that drives the hint sits outside the command table, and so does the press-to-drag logic that BindBoxes sets up with lambdas on the views. The table now has one binder and says nothing else sets a control's event, so each of these needs to become a form handler with the shared TControlEventArgs signature that a row can name.

For the track view I want BvPlaylistGLMouseMove to convert the point to screen coordinates and ask HintDismissedHere first. Only if the hint was not dismissed at that spot does it pass the move to Manager->BvPlaylistGLMouseMove and call SyncHintTimers. The same move must still reach ListMouseMove whatever the hint state, because the drag check lives there now. A dismissed hint must not stop a drag. Mouse enter has no coordinates, so BvPlaylistMouseEnter asks Mouse->CursorPos for the dismissal check. Leave goes straight to the manager and then syncs the timers.

The hint panel is the delicate part. On a leave I won't ask where the pointer is, because the cursor position may not have caught up yet. PanelHintMouseLeave always tells the manager, disables TimerAfterShow so the hide delay counts from this leave rather than an earlier start, and then syncs. Moving onto the panel's own label or check box fires leave and then enter, so the enter handler has to put things back. Any move over the panel should also count as an enter, so the delay stops while the pointer stays. The move handler returns early unless the panel is visible and one of the two timers is running. That keeps a steady hint from calling into the manager on every pixel. For cbInfoHintsClick I pass the checked state on, and when it is cleared I call TimerAfterShowTimer directly so the hint goes away now instead of after the delay.

Two smaller clean-ups go with this. UseBoxFont goes, and with it the colour and style it forced, so the panel, label and check box use UseWindowFont. I still need to check that UseWindowFont alone leaves them with window-text colour and a plain style on the pale yellow panel. I'll also reword the colour comment to say why the colour is what it is instead of repeating the RGB values. The second clean-up is the ReadSelections call in OpenTagEditorAtMouse. The old table comment promised that selections were read into the manager before every command, and the new table no longer says that. Probably the manager now learns of selection changes as they happen, so a read there would be stale or redundant. I should confirm no path into the tag editor depends on it before I drop it.

Elsewhere, BindBoxes and the lambda-based drag hooks go away. The key handler becomes BvPlaylistGLKeyDown with the same args type, and the track-view and hint rows have to be added to the table so the binder attaches them. I need to be sure nothing still assigns OnMouseMove, OnMouseEnter or OnMouseLeave on these controls by hand, or a handler would run twice or be lost.

The tests should work these rows through real input and check what the user sees. Moving over a line shows the hint after the delay. Moving over a spot where the hint was just dismissed does not bring it back. Leaving the panel starts the hide delay, while moving from the panel onto its label or check box, or just moving over it, keeps the hint up. Unticking the check box hides the hint at once. Pressing and moving past the drag threshold on the track view still starts a drag, including when the hint is dismissed.